If a pack is stopped by a crash partway through its file renames, the table can be left with its memo file moved aside as a leftover copy. After that, the table either fails to open because its memo file is missing, or it keeps stale leftovers around. Opening a table for writing should bring it back to a consistent state on its own, so no data is lost and no leftovers remain.

Today openFiles finds the memo sibling straight after reading the header and throws "memo file ... is missing" when there is none. It also does this before it takes the lock marker. A pack that moved CLIENT.FPT to CLIENT.FPT.packold and then died leaves the table unopenable. If it died after the new memo was put in place but before the new table replaced the old one, the memo no longer matches the DBF. I want open to finish or undo that pack. The decision hangs on whether the table's .packnew still exists. If it does, or if no memo exists at all, the old table is still current, so I move .packold back over the memo and delete both .packnew files. Otherwise both renames happened and .packold is only a leftover to delete. This repair has to run after the locks are taken, because a pack in progress elsewhere holds the table exclusively and I must not touch its files mid-flight. So I move the memo block below the lock code. I skip the repair for read-only opens, since it writes to disk.

The test should cover three states. First, the memo is only moved aside. Second, the memo is replaced and a new DBF is present. Third, only the old memo is left over. Each time, the memo content should read back correctly and the leftovers should be gone, and in the last case the DBF should stay byte-for-byte unchanged.